The player's status-line texts (connecting, buffering with a percentage, stopped, no signal, recording with the title, recording stopped) are typed out as literal strings in several places: the station-status handler, the recording code, the media-player path and the history tests. The history log has to tell these texts apart from song titles, and its test lists them by hand. So a reworded or newly added status can drift out of step unnoticed and end up logged as a song. I want each text defined once, and the history test to cover every status the player can show.

This file's station-status handler builds its captions inline. ShowRecordingText adds "Идёт запись: " in front of DisplayedTitle, and the connecting case shows "Подключение...". The stream-ended case shows "Остановлено", buffering goes through efir::Format("Буферизация... %d%%"), and WndProc shows "Нет сигнала" after an ended stream whose reconnect waits. The recording code keeps its own kRecordingPrefix and kRecordingEnded constants, and the media-player path repeats "Нет сигнала". Nothing ties these copies together, and the history test repeats them once more as literals.

I'll put them in one status_text namespace in a new player/status_texts.h. It holds constants for the fixed texts and a Buffering(int) function for the one that carries a number. I also want an Every(percent) that returns the whole set, so a test can loop over all of them instead of keeping its own list. Here the literals become status_text::kConnecting, kStopped, kNoSignal, Buffering(value) and kRecordingPrefix. The recording file imports kRecordingPrefix from the namespace and uses status_text::kRecordingEnded, and the media-player catch uses kNoSignal. Once Buffering does the formatting, this file probably no longer needs framework/core/convert.h. ShowRecordingText keeps its check against Player.StatusText, so an unchanged caption is not shown again.

The history test should state the rule outright. For each text from Every(40), plus outside texts such as an empty or blank caption, the media-player control's reports and "Ошибка воспроизведения", tick a song and then the status. The song must be logged each time, and no status may be logged except kNoSignal, which marks a failed connect. The older test then only needs titles, with a single status between two of them.